Every shell that runs the game (the desktop program and the browser page) wires the window the same way by hand. It reports unbindable keys, then sets the replay, the recorder and the time-attack records with the ghost setting. The copies can drift apart. I want one shared way to wire a window before Run, with the same unbindable-key message everywhere.

Today both mains call SetInputOptions and print "ursa: the key '%s' cannot be bound; the default key stays" for each name it returns. Then, each in its own order, they call SetReplay, SetRecorder and SetTimeAttackRecords(records, settings.ghost). That is the same code in two places, so a fix to one shell can miss the other. I will give GameWindow a Wire member that takes an aggregate: a reference to Settings, plus nullable pointers to the replay, the recorder and the records. It also takes the FILE* where errors go. Keeping Settings as a reference and the rest as pointers matches the comment's point that these objects must outlive the window. Passing the stream instead of hard-coding stderr keeps the message testable.

The records are optional, so Wire has to skip SetTimeAttackRecords when the pointer is null. Replay and recorder can go straight through as null. In the desktop main, the recorder and records were set after the display-loss callback. They now go in earlier, and that needs a check. A test should pin that a reserved key like P writes one line to the given stream, and that null records, replay and recorder are tolerated. The header needs cstdio and settings.hpp.